Each provider fuzz harness carries its own copy of the same lifecycle code. That code builds the control block, allocates an error anchor, stops the provider with Terminate on destruction, clears errors between calls, and looks up, starts and stores a cached instance under the set-up key. The copies are word-for-word the same across harnesses, so a fix to one, such as to exit-time ordering or error clearing, has to be repeated in all of them and they drift apart easily. I want this lifecycle written once in the shared fuzz support code, so that each harness only describes and starts its own provider.

Right now every harness's Instance struct holds an MK_BLK_DEF_I ctrl and a started field initialised to -1. Its constructor allocates an ErrorAnchorBlock with calloc. Its destructor calls Terminate when pProvBlk is set and then TermErrors. ClearErrors swaps in a fresh anchor, and copying is deleted. LLVMFuzzerTestOneInput then does the same dance every time: make a fresh Instance, call Describe, compute SetupKey, Find in InstanceCache, and on a miss run Init, ClearErrors and Keep. The only thing that differs between harnesses is which Terminate and Init are called and what Describe reads.

My plan is a shared base template, ProviderBlock, parameterised on the Terminate function pointer. It owns ctrl, started, the anchor handling, the destructor and ClearErrors. NewAnchor becomes private to the base. Each Instance derives from it and adds a Start() that runs Init(&ctrl, &svc) and then ClearErrors(). InstanceCache gets a single Obtain(data, size, in) that builds a fresh instance, calls Describe, keys it, and either returns the cached one or Starts and keeps the new one. That gives the cache a small contract, Describe(in) plus Start(), and I will note it in the comment above the class. I prefer a template parameter over a virtual Terminate because the base destructor has to call it, and a virtual call made from a base destructor would not reach the derived override. A function-pointer template parameter avoids that and costs nothing. The shared header now needs zema/errors.h, probably for TermErrors and ErrorAnchorBlock.

Behaviour has to stay identical. Describe must still run before SetupKey, because the key is the bytes Describe consumed. Start must only run on a cache miss. The atexit registration and the bound of 256 instances stay as they are in Keep, so the rule that handlers run before the OS heaps go still holds. The base's members are constructed before the derived members and destroyed after them. So Terminate now runs after svc and the deques are gone. I need to confirm Terminate doesn't touch svc or the field structures through ctrl at that point. If it does, the order differs from today, where ctrl came after svc and the deques and so was destroyed before them, though the destructor body ran before any member was destroyed anyway. In this harness I define Start next to Describe. Every harness that still has its own copy of this code has to move over too, and any other users of Find or Keep need a look.

For testing, running each fuzzer over its existing corpus should give the same coverage. A repeated set-up key should reach Service without a second Init. A failed Init should leave started nonzero and return early. Under ASan and LSan, exit should be clean, with no leaked anchors and no Terminate after teardown.